Some clock readouts go unread. Cyan ink that is laid thinly or only briefly over a purple background, or hairline strokes blurred into red, never outscores its background. The reader then finds fewer than two clocks, or none. Such frames should still read.

Today the ink score is per pixel: min(blue, green) minus red, clamped at zero. A third of an exposure's cyan blended over purple, or a thin stroke smeared into red, keeps red high enough that the pixel still scores zero or less. The text-line search has nothing to find. The search variants re-threshold that same score, so they cannot recover the ink. What has moved is the pixel relative to its surroundings. So I want a second score: project each pixel's departure from a local box-blurred background (the existing kBackgroundBlockPx scaled by DetectionReduction, made odd) onto the direction from that background toward ink, normalise so full ink gives 240, and penalise any sideways movement so dark text on white doesn't count.

I floor the reach at a minimum contrast so cyan-ish backgrounds don't divide by nearly nothing. ReadClocks runs the usual path first and only falls back to this score when fewer than two clocks come back, keeping whichever result has more. Tests should pin down that a 1/3 blend on purple scores roughly its share, that ink scores near 240 on other backgrounds, and that a frame which already reads two clocks is left unchanged.